While a choice is still connecting, the play/pause button shows Pause, but pressing it (or Space) does nothing and the file starts playing anyway. A pause pressed then should hold: the file should open paused, the button should offer Play at once, and a second press should let it go on. MPRIS clients should report Paused in that case too. Stop has a related gap: pressed during the short wait before the first choice gets its video surface, it leaves the player stuck connecting. It should show Stopped, and Play should open the same location again.

Today `pause()` returns unless the tracker reports the file loaded. `togglePause()` pauses only for Playing or Buffering and otherwise calls `play()`. `play()` refuses to reopen while the status is Connecting. So a press during connecting falls through every branch and does nothing. `sendOpen()` also always writes `pause` = 0 before `loadfile`, so any earlier intent would be overwritten anyway. `stop()` clears `m_pending` and then sends `stop` to mpv. When the location is still pending, the core has nothing loaded, so that `stop` does nothing. The engine never leaves Connecting, and `m_opened` may not even hold the location for a later Play.

I want the pause intent recorded on our side, not only in mpv. I'll add a `setPaused()` helper that tells the tracker a pause was requested, sets the mpv property, and publishes right away. Publishing at once matters because the next press reads `state()`. If the state lagged, a quick second Space would pause again instead of resuming. `pause()` and `play()` both go through it when the tracker is loaded or loading. That lets me drop the Connecting guard in `play()`, since the loading case now comes first. `sendOpen()` then writes `state().paused` instead of 0. A pause pressed before the location reaches the core survives into `loadfile`, and a fresh choice still plays when nothing was paused. The tracker probably needs to reset that flag on a new open; I have to check that.

For Stop with a pending location, I handle it locally. I set `m_opened` from `m_pending.trimmed()`, matching the trimming in `sendOpen`, then clear the pending value, stop `m_waitClock`, tell the tracker it stopped, and publish. Play then finds a non-loaded tracker and a non-empty `m_opened`, and reopens. The early return uses an "underway" check instead of `status() == Idle`. Stopped, Finished and Failed should therefore no longer send a stop, which I still need to confirm against the status set.

Rules such as "does the button pause now" are spread across the engine, the actions, MPRIS, the status text and the window's local `isRunning`. I'll gather `pausesNow`, `isUnderway`, `isRunning` and `canSeek` in one rules header and use it everywhere. MPRIS then needs the whole state, so `playbackStatus` takes a `PlaybackState`, and Connecting with paused set reports Paused. Tests should cover several things. A Space during connecting on a slow source flips the button text to Play at once and reaches Paused near position zero. A second Space plays on. A Stop during the surface wait ends Stopped with matching status text, and Space afterwards reaches Playing. The MPRIS table gains a "connecting, paused" row.